The Sistema menu has no way for administrators to open the backup screen or to review who opened patient records. These screens are being registered elsewhere, but users cannot reach them. Both should appear in the menu and be restricted to administrators, like Gravar Versão.

Right now MontarMenu lists, under the Sistema submenu, Parâmetros and Gravar Versão, followed by a separator before Relatórios. Gravar Versão is gated with a lambda that calls Exigir(s.FAdministrador). The new screens TF_CopiaSeguranca and TF_Acessos_Prontuario are being registered by name in RegistrarTelas. Their guard entries, marked "Administrador", are going into the Guardas list. So the missing piece here is just the menu entries that open them. I add two ItemTela calls right after Gravar Versão, before the separator. Each uses the same administrator lambda, so the menu check matches the guard table instead of using the looser `basico` predicate.

The object names passed to ItemTela have to match the registered names exactly, or the item will open nothing. A test should check that a non-administrator session cannot open either item. It should also check that an administrator can open both screens through the menu. The Guardas entries for both names should probably be confirmed too.